Linking and unlinking elements in the relation view is not reliable when the link store cannot keep a change. When one element is linked in place of another, the old link can be closed even though the new one is never stored, so the element ends up with no partner at all. When several links are closed with one click, they are written one by one, and if the store drops a close, nothing tells the user. A link action should be stored whole or not at all, and a refused change should beep.

Today `lierElement` works out whether this is a one-partner link (`unSeul`), a replacing link (`remplace`) or many-to-many. It checks the one-partner conditions inside the `unSeul` branch and then closes links and creates new ones directly. For `kUnAUn`, p's old partner lets go of p first. If creating the new link then fails in the store, the close has already happened and the pair is simply broken. `delierElement` loops over a copy of the element's links, calls `placeOutDate` on each link whose other end is among the left-hand choices, and reports nothing.

I want every close and every new link from one click to go to the store together, through `KELServeurDeLiens::Acte`. In `lierElement` I first move the `unSeul` checks ahead of everything, so an invalid request beeps before any act is opened. Then I open an act sized for the new links: one when `unSeul`, otherwise `P.size()`. If `acte.complet()` is false, I beep and return before anything is let go. Checking up front is better than trying to undo a close after a failed link, because undoing could fail as well. In `delierElement` no link is made, so the act is sized zero. I collect the links I close, and after the act's scope ends, which is probably when the write really happens, I check whether any of them still includes date `t`. If one does, the store rolled that close back, so I beep.

The same pattern is being used for removing chosen rows in the shared view helper `enleverLesChoisis`, so the behaviour stays consistent. A test should cover several cases. When the store can keep no new link, a one-to-one relink must leave the old partner in place and beep. A valid relink should close and create in a single write. A refused unlink should beep, and the link should still include `t`.